The auto-insert extension filter compares extensions case-blind by upper-casing raw bytes. That fails when one side spells a character as a numeric reference ("&#x301C;") and the other as CP932 text ("〜"/"～"). Today only that one wave-dash spelling is patched by adding extra pattern copies. Extensions should match whenever the characters the user sees are equal, letter case aside.

Right now `EqualsIgnoringCase` checks that the sizes are equal and then compares `cp932::ToUpper` of both strings. That is purely byte-wise, so a reference spelling and a direct spelling of the same character never compare equal. To cover the wave dash, `ParseExtensionFilter` appends an `OneWayFormsAsReferences` copy of each include and exclude pattern whose path spelling differs from it. That handles only this one form, and it grows both lists. The find matcher and duplicate finder are moving to compare by characters through text_chars.h. I want the filter on the same footing, so `EqualsIgnoringCase` will compare `FoldedTextKey(a)` with `FoldedTextKey(b)`.

With that in place, the duplicate-spelling loop becomes unnecessary. Both it and the `<utility>` and encoding.h includes can go. I also have to drop the size check, because a reference spelling is longer in bytes than the same character written as CP932 text. I should still check that `FoldedTextKey` folds a typed "〜" (stored as "～") together with "&#x301C;", as the matcher header says it should. Tests should show that a "〜" pattern matches an extension spelled with that reference, and that ASCII and full-width case folding still work. They should also check that excluded patterns behave the same way.